The memo's scroll bars are unreadable in the Qt build. When a memo has both scroll bars, the application's style draws a near-white thumb on a near-white track, so the bars look absent. They should appear as the raised 16-pixel bars of the form's design, and a test suite should cover this.

In QtWindow::Build, a memo with bothScrollBars set gets both scroll bar policies set to always on, but the bars use the application's style. That style paints the thumb and track in nearly the same white, so the user can't see them. I don't want to restyle the whole application or the whole memo; only the two bars need different painting. So I create the classic "Windows" style through QStyleFactory and set it on just the horizontal and vertical bars. QWidget::setStyle doesn't take ownership, so the window owns the style in barStyle_. Like etchedStyle_, it has to outlive the widgets that use it. The style is created once, lazily, and shared by all memos in the window. If the factory returns null, the bars keep the default style rather than crashing.

I'm also adding a ScrollBars suite to the offscreen test runner. It needs a NewScrollBarsTest declaration and an entry in the suites table, and it should not be marked as the Closing-type suite that ends the event loop. The header comment that lists the suite names needs updating too. The test should pin down that both bars of a bothScrollBars memo use a style other than the application's.